The test that checks a walkthrough window shows the same thing whichever way you reach a pause is written out in full inside the shortest-path test. It records every pause while stepping forward, then wanders a second window around with next, back, end and the timeline and compares text and graph pixels at each stop. Other walkthrough windows need exactly this check, and copying it around means the copies drift. I want one shared version that each window's tests can call, with failures still naming the round and position.

Today AnyRouteShowsWhatStepsForwardShow builds one window with make and drives it forward with RunDriver. At each pause, and once more at the end, it records displays() and graphPixels(), which processes events and then grabs dispg->picture(). It then opens a second window, clicks indbutt, picks the scene, and asserts that pauseCount() plus one equals the number of recordings. It makes 20 random moves using nextbutt, backbutt, endbutt or a random timeline value, and compares both text and pixels at position(). None of this is specific to shortest paths except the displays function, which is local to this file.

I'll move the whole procedure into the shared test header, next to lines, recordFresh and the vertexColours helper that is also being gathered there. It will take the window factory, the scene, the file's own displays function, the rng, the move count and a label for failure messages. Passing displays in as a parameter keeps each window's idea of what text to read. The pixel grab goes inside the shared code, so graphPixels can leave this file. pixelsOf stays because other tests here probably still use it.

Because the shared code uses ASSERT, the call has to sit in ASSERT_NO_FATAL_FAILURE, or a mismatch would only end the helper and the test would carry on. The label keeps "round N" in messages, with the position added inside. The check itself must not weaken: it still asserts the pause count and still compares text and pixels at every move, so this test pins down the same behaviour as before.